Each finding code's facts are spread across the checker. Its severity is passed by hand at every site that raises it. Its message text is a hard-coded switch in the report writer. Its number is a bare integer. Adding or changing a code means editing several places that can drift apart, and one already reads oddly: the named-call check takes a severity argument that depends on whether the call is the manager's. The goal is one place that states, for each code, its number, its usual severity and its message wording. The report rows, messages and counts should stay as they are.

Today addMessage switches on finding.code, a small integer, and for each of the thirteen codes builds the message from literal text pieces. Between them it puts finding.keyword, finding.named or the decimal of finding.number. Codes 3, 6 and 12 also branch on whether variant is 0. appendRow writes finding.code directly as the C-number. At the raising sites, every add call passes a Severity alongside the bare code. checkCall takes a severity parameter, which is Error for the QSL via manager and Warning for the remarks and the NOT-via kinds. writeRepeat sets Note and 5 by hand.

I want the facts about each code in a table that kindOf(code) reaches: the severity and, per variant, a sequence of message parts. Each part is literal text, or the keyword, the named call, the number, or an End marker. addMessage then walks messages[finding.variant] and stops at End, so any per-code switch disappears. Code numbers become a FindingCode enum. numberOf gives the printed C-number, so appendRow and FindingTally::count convert through it. I could keep the switch and only centralise severity, but then the wording would still live apart from the rest of the code's facts, which is the drift I want gone. I also keep the part kinds explicit rather than using format strings, so no parsing happens per row and the Parts builder stays allocation-free as before.

The edge cases are the codes whose severity is not fixed. C3 is an error only when the keyword is QSL via, so checkCall derives that from the keyword and overrides finding.severity after add. C12 stays Error. Variants must match the table's message count: 3, 6 and 12 use variant 1, and every other code uses variant 0. The table must end each row with End, or fill every slot, so the loop never runs past meaningful parts. The number part reuses a single digits buffer. That is fine as long as no message prints the number twice, which none does. addCounts now loops from FirstCode, and countOf still takes an int, which I should check is consistent with numberOf.

Every raising site has to pass a FindingCode instead of a severity and an integer. That covers LineChecks, CrossLineChecks, CheckJob::writeRepeat and FindingTally. A test should render one finding of each code and variant and compare the exact row text, the C-number and the severity with what the old switch produced. It should include C3 under QSL via (Error) and under a remark keyword (Warning), and the empty-call variant.